When a download is paused and then cancelled, the part file it kept and its identity record should go with it. Today nothing removes them once no run holds the file. The removal must not take a file another writer has picked up in the meantime, nor one that has a second name elsewhere. If nothing stands under the name, the call should succeed quietly, so a repeated cancel is harmless.

A part file can leave a run in three ways. `Keep` and `Release` leave the file and its identity as they are. `Discard` removes them, but only through an open instance: it returns at once when `Fd_` is negative. A paused entry has no run and no open instance, so cancelling it (or stopping all while one is paused) has no way to clear what was kept. The queue runner's `Cancel` only acts when a run is busy.

I want a static removal that goes through the normal open path rather than unlinking by path. `Open` probably takes the file's lock and refuses a file with more than one link. Reusing it means a file held by another writer comes back as EWOULDBLOCK and stays untouched, and a hard-linked file comes back as EMLINK. A bare unlink of the `.part` name and its `.info` would skip both checks and could act on a file someone else now owns. An `Exists` check first makes the empty case return 0 without creating anything. The runner's paused-cancel path then calls it with the remembered folder and name.

The test should pin several cases. While a second instance holds the file, the call returns EWOULDBLOCK and the part content and the `.info` identity both survive. After that holder releases, the call returns 0 and both are gone. A second call on nothing also returns 0. A `.part` hard-linked to an unrelated file returns EMLINK, and that file's content is left intact.